The terminal runs as a kiosk service, but it tells the service manager nothing about its health: whether the database is reachable, how many rolls wait in the offline journal, how many labels need replacing, or whether the scale has gone quiet. A stop from outside, such as systemctl stop or an upgrade's restart, does not end it the way the exit panel does. And after the label window, an inquiry or the report viewer closes, the home panel only comes back with the operator's next touch when no window manager is running. All three should behave properly on the floor.

Today `TerminalWindow` runs `Activate` and the idle return only when focus comes back from another of the program's windows. `returnPending_` is set when focus moves to such a window, and the window is recognised by "not a `QMessageBox`". Without a window manager, the terminal gets its activation only when the operator touches it next. That touch then lands on a screen that is reset underneath it. I want the return to happen when the other window closes. The new `ReturnFromOtherWindow` does `Form_Activate` and the idle return together and is driven by a watch on the program's windows, so the operator sees the home panel before touching anything. The `Activate` comment needs to say this as well.

Under `--kiosk` the terminal is shown through a stage's graphics scene, so `windowHandle()` is no longer the window that holds focus. I add `ShownIn()` and use it in the focus check, so the stage's own window is not taken for another program window.

For the service status, I put a `TerminalStatus` on the window and expose it through `TerminalHost::StatusModel()`. The scale indicator controller and the save path can then add to it without knowing about the window. The database part (online, rolls waiting, labels to replace) goes into `RefreshDatabaseStatus(bool withLabels)`. It runs once at construction and again whenever the journal reports a change. Counting labels costs a query, so the flag lets cheaper refreshes skip it. `ticksSinceLabelCount_` paces the full count in `TimerTick`, about every ten seconds going by the interval constant. A `ScaleSilenceWatch` built from the scale port and the warn-after setting watches for a scale that has gone quiet.

For stopping, I want a single path. `CloseProgram` closes the other windows first and then calls `Data_Exit`. The exit panel's code and a signal handler in the entry point both go through it. The edge case is that closing those windows would set off the new return-on-close. `leaving_` marks that the exit code was given, so the closes count as final and `ReturnFromOtherWindow` must not reopen connections or reset the screen. I also need to check `ConfirmExit` and `Data_Exit` so that they set `leaving_` before anything closes.

Tests should cover these points:
- Closing a program window runs the return exactly once, with no touch.
- A message box does not count as a program window.
- A stop request and the exit code both end the program through `CloseProgram` without triggering a return.
- The kiosk stage's window is not mistaken for another window.
- A journal change updates the status counts.
- The label count refreshes on the tick boundary and not on every tick.